Deleting the selected history records gives the user no feedback: no loading overlay appears while the delete runs, and nothing is reported if it fails. On top of that, the app bar's "all selected" check is re-evaluated on every change and grows expensive as the list gets long.

Right now allSelected() runs std::all_of over every record and calls contains on selectedRecordsList for each one. That list is a linear container, so the check is quadratic, and the app bar calls it on every changed() signal. I'll make it a static helper that takes a HistoryStatus. It returns false straight away when fewer keys are selected than there are records. Otherwise it builds a QSet of SelectionKey and checks membership against that. onState() will compute the result once per state and cache it in allSelected_. A test should check that a selection containing foreign keys with the same count still reports false. Worth a look: whether SelectionKey already has a qHash overload.

For deletes, the bloc needs new deletingRecords and deleteFailed kinds, and both count as navigation states. In onState(), deletingRecords shows CommonLoadingOverlay and sets deleting_. Any later state hides the overlay once, via std::exchange, and deleteFailed also shows the existing error toast. The destructor hides the overlay too, so it isn't left stuck on screen if the user leaves in the middle of a delete. Tests should confirm the overlay is shown and hidden in pairs and that the toast appears on failure.